Row heights should be cleared along with everything else when the whole sheet is cleared for a new report. Reports now fit rows to their text, such as wrapped headings, large titles and names in Indian scripts. A tall row from one report must not carry over into the next. Column widths should stay as they are today, and a contents-only clear of a range should leave row heights alone.

The sheet test already checks two things. ClearRange with mode 3 (contents only) keeps formats, fonts and column widths. ClearAll empties the cells, resets lastRow to 0 and keeps colWidth(2) at 5000. Nothing yet says what either one does to row heights. That gap now matters because reports set row heights themselves: the hospital-name row, wrapped status headings, and rows holding Devanagari or Tamil names. Whatever clears the sheet between reports probably needs to drop those fitted heights, or the next report inherits odd tall rows. I still need to check how ClearAll stores and resets row heights.

I'll keep the split the test comments describe. ClearAll drops row heights but keeps column widths, since reports rely on widths staying fixed. ClearRange for contents only touches neither. The test sets row 1200 to 600, outside the cleared range. It asserts rowHeight(1200) is still 600 after the contents clear, and that hasRowHeight(1200) is false after ClearAll, while colWidth(2) stays 5000.